The code does not follow the project's line-length formatting. Statements are wrapped early, and short case bodies and for-loops are split across lines. Every file, this message-box implementation included, should match the agreed formatter settings. That keeps diffs clean and stops formatter runs from creating noise.

In PlateformeQt::message, the ternary that picks between Yes|No and Ok is broken after the equals sign. At the wider column limit now in use, it fits on one line. The same early wrapping shows up in the Plateforme interface, the Qt and fake overrides, and the call sites in Form1. Those are the message(...) calls and the Verif_Saisie loop and assignment. There are also test structs packed onto one line that the formatter expands. The cause is probably formatter settings that changed, with the code never reformatted to match.

I'm applying the formatter across the whole tree rather than hand-editing single lines, so the style stays consistent. This file changes only in layout: the icon mapping, the choice of buttons and the mapping of the answer stay the same. The existing tests should still pass without changes. A formatter check in CI would keep the code in line with the settings.